The About command and the online services settings command in the main window only report that they are not available, and the help commands are parked as "later". Users need a working About box and a settings dialog for the online services. Tests should be able to script both.

This file holds a test double of the window's view port. Today it scripts calls such as RunStyleChooser and RunStartupWizard. Each one records its name in `calls` and returns the result of `Run` on an optional std::function. The view port is gaining two virtual hooks, ShowAbout and RunOnlineSettings. Both default to false, meaning "the view has none". CVELLOXDlg::OnCommand will answer kAbout and kOnlineSettings through them and fall back to notAvailable when they return false. The fake has to override both hooks, or tests can't drive those paths or check that they were reached.

I follow the same pattern as the existing hooks: one std::function member per hook, showAbout and runOnlineSettings, plus an override that logs the call name and delegates to Run. That keeps the unset case consistent with the others; probably Run returns false when no function is set, so a test can pin the "not available" branch. Tests should check that kAbout and kOnlineSettings record "ShowAbout" and "RunOnlineSettings". They should also cover the fallback when the view declines.